A surveyed section object from the Python bindings cannot be pickled today. That blocks passing it to multiprocessing workers or caching it to disk. Unpickling should rebuild a section that gives the same answers as the original, and a pickle written by a different module version should be refused with a ValueError instead of being loaded quietly. Separately, `elements` always runs on one thread per core. Callers who share a machine or who need a fixed thread count have no way to limit it. It should take an optional `threads` keyword, where 0 means one per core.

Right now `build` takes the points file, the optional n, the banks, alpha, units and g, and turns them into a `Surveyed` holding a `SurveyedSection`. The inputs are not kept anywhere afterward. The class binding exposes solve, solve_for, normal_depths, elements and rating_table, but it has no pickle support. `elements` calls `parallelFor(count, body)`, and the shared helper sizes that to `hardware_concurrency` cores, clamped by count over `MIN_PER_THREAD`. The caller has no control over the thread count.

For pickling, I don't want to serialize the built section's internals. I'll keep the recipe: store the `build` arguments on `out.recipe` at the start of `build`, and have unpickling call `build` again. Rerunning the same code on the same inputs should reproduce the section exactly, and it avoids a second path that could drift from the first. This matches the way the reach binding now keeps its JSON text and reparses it on unpickle. The state is wrapped by the shared `pickledState`/`stateItems` pair. That pair puts the module version up front and raises ValueError for another version's state or for something of the wrong shape, and I pass "surveyed section" so the message names the object.

For the state layout, the points go in as an (N, 3) float array of station, elevation and n. A missing n is NaN, and I copy that through as-is. `lines` and `hasN` travel next to the array, and the scalar options follow. When loading, the tuple must have 8 items, the array must be 2-D with 3 columns, and the row count must match `lines.size()`. Anything else calls `invalid` with a message that this is not a surveyed section's state. I check this before touching the rows because `rows.at` would otherwise raise IndexError, not ValueError, on hostile or corrupted input. The optional values (n, alpha, g) must round-trip None correctly through `std::optional` casts, and `Banks` has to be castable both ways. I still need to confirm that this holds.

For threads, `elements` gets an `int threads` defaulting to 0, and it calls `threadLimit` first. That way a bad value such as a negative or anything over `MAX_THREADS` raises ValueError before any work starts. The resulting limit goes to the new `parallelFor(count, limit, body)` overload. The helper's ranges depend only on count and thread count, and each element is computed on its own. So results should be identical whatever `threads` is, which is the property that makes offering the knob worthwhile. The binding switches to named arguments so that `threads` can be passed by keyword. Existing positional calls with depth and count keep working.

Tests should check several things. A pickled and unpickled section must give bit-identical `elements` and solve results, with and without an n column, with alpha and g unset and set. A tampered version or a wrong-length tuple must raise ValueError. `elements` with threads=1 and with threads=4 must agree exactly on a large depth array. threads=-1 and threads above the maximum must raise ValueError.